A snapshot pattern without a %d counter is meant to name one fixed file that another program reads. Today each later snapshot to that name leaves a numbered copy beside it, such as "same (1).bmp", so the reader keeps seeing the first picture and the folder fills up. A snapshot to a fixed name should replace that file whole with the newest picture. Numbered patterns should still skip taken names and never overwrite a file. The frame-rate dialog test should also check each typed value more exactly.

Today the shell dialogs test expects a second snapshot to "same.bmp" to produce "same (1).bmp" of 921654 bytes. That means the snapshot code applies the "never replace a file" rule to every pattern, including those without a counter. That rule fits numbered patterns, because the counter starts again at 0 in every run and skipping taken names protects earlier runs. It does not fit a fixed name, where the user has picked one file on purpose. Rather than keep producing numbered siblings, I make a pattern without %d overwrite its target. The replacement should be whole, so no temporary or numbered file is left beside it. The new files-kept tests pin this down: a single "same.bmp" that holds the last of three distinct frames, and a separate case for a temporary file left by a crash.

In this test the expectation changes. "same.bmp" is still 921654 bytes, "same (1).bmp" must not exist, and the missing-folder path still fails twice with "Snap Failed!" and the "The folder does not exist." text. The comment is updated to say the second snapshot replaced the first.

The frame-rate loop is loose today: it passes if the modal stack is empty or if any new message box appeared, so it cannot tell a correct close from the wrong dialog closing. I answer exactly c.messages.size() message boxes for each case. Then I assert that the last recorded dialog is captioned "FPS Setting", that it has ended, and that GetFrameRate() equals c.rate. The failure text names how many units were typed, so a failing case is easy to find.